Decoding a large part list into block layouts is slow. Once the sheet fills up, most of the remaining parts still run the full block search even though no free rectangle could hold them in either orientation. Parts that cannot possibly fit should be passed over cheaply, and the layouts produced must not change.

Today decode_blocks calls find(i, p) for every list position that a laid block has not already taken. The search runs over the free rectangles until one takes a block, and only a negative rectangle index in the result tells it to move on. Late in a large list almost every part ends up there. I want a cheap necessary test in front of find. So I add free_room(), which takes the largest length, width, shorter side and longer side over the free_rect_count free rectangles. A part whose placed length and width can go into no rectangle, lying either way, cannot form a block.

Each bound is a maximum taken on its own, so the test is only necessary, never sufficient. That is enough here, because it must never skip a part that would fit. I start every field at INT32_MIN, so when no free rectangle exists, nothing passes. The room is recomputed after each lay, since laying changes the free rectangles. A test should check that decoded layouts stay identical with and without the filter, including the case where no rectangles are left.